The Stickum tracker's public interface carries members that exist only so tests can look inside it: the attached-entry count, the alias count, and the window a record's Stickum is pinned to. Production code has no use for them, yet they sit beside the real API and invite callers to depend on internal bookkeeping. I want these introspection points off the public surface, while the tracker tests, the dialog tests and the X11 and Wayland session tests keep checking exactly the same things: counts and pinned targets. Behaviour must not change.

Today the tracker header exposes attachedCount() and aliasCount() as public inline accessors, and pinnedTo(const PostIt*) as a public method. It is documented as returning the window that owns the record's Stickum, or 0 for a free one or none. The tests read all three freely: the tracker unit tests call tracker.attachedCount(), tracker.aliasCount() and tracker.pinnedTo(note), and the dialog, X11 holder and Wayland session tests go through dialog()->tracker().pinnedTo(note()). None of the calls I can trace come from non-test code, so these members are test hooks living on the public API.

I am settling on a small test-only peer, StickumTrackerTestPeer, in its own test header stickumtrackerpeer.h. The tracker declares it a friend, and the tests use static functions on it that take the tracker by reference. One alternative is to make the members protected and subclass the tracker in tests. That fails because the dialog owns its tracker and tests only get a reference to it through dialog()->tracker(). Another is an #ifdef for test builds, which would make the test binary compile a different class than the product. A single friend declaration costs one line in the header and keeps the class layout and the behaviour identical. The wcalendar tests are to reach headerHeightPx through a WCalendarTestPeer in the same way, so this keeps one consistent pattern.

In the header, the two one-line accessors leave the public block. pinnedTo moves under private together with its comment, next to the friend declaration. Its definition stays where it is. attachedCount_ and aliases_ are already private, so the peer can read attachedCount_ and aliases_.count() directly through friendship and needs no private accessors. The peer's pinnedTo simply forwards to the now-private member. Nothing else in the public section moves: suppressed(), stickumOf(), places(), refitShown() and markStale() stay public, because production code calls them.

Every test file that touched these members needs the new include and the rewritten call sites. That covers the tracker test file, the dialog Stickum tests, the X11 holder fixture (including the ASSERT_EQ in its setup helper) and the Wayland session test. The DestroyAllTakesEveryStickumAway check that aliasCount drops to 0 must still compile against the peer. So must the capacity test that compares against WindowAliases::kCapacity. Before moving anything, I still need a look over the rest of the project, to be sure no non-test caller uses pinnedTo, attachedCount or aliasCount. If one turns up, it must keep a public path rather than break.

Edge cases are about keeping meaning, not adding logic. pinnedTo still returns 0u for a free Stickum, a re-homed one, and one made where pinning is unavailable. attachedCount must still go to 0 after detach and stay at 0 after a refused second detach or a stranger note. aliasCount must still report 1 after a target window is destroyed, since aliases are kept for the run. The peer must pass the same values through without caching anything.

The tests should assert exactly what they asserted before, only routed through the peer. That covers attached counts after a show pass and after detach, alias counts at capacity and after destroyAll, and pinned targets across collapse, rehoming, minimise and restore, and a new target taking a Stickum over. If any of these expectations shifts, the change has altered behaviour and needs another look. The compiler also becomes a guard: any new outside use of these members will fail to build.